Writing the specification table with `spec write` leaves nothing in the change journal. Today only tables whose rows are read one at a time get a journal entry recording what each value was and what it became. A specification write can overwrite many figures on the instrument with no record of the old values and no way to see or undo what changed. Spec writes should be journalled like the others, holding the whole table as it was beforehand and each changed figure with its before and after value. `--no-journal` should also apply to `spec write`.

In `TableCommands::write`, a `ChangeRecording` is created only when `operations.readsRows()` is true. In that case the rows about to change are read into `before` ahead of sending, and after `save()` each accepted `CellWrite` becomes a `TableChange`. The specification family does not read by rows, so `recording` stays empty and nothing is journalled. In `commands()`, the recording option is added to the write command only inside the `family.reportNotVerified` branch. That is probably why `spec write` shows no `--no-journal` in its usage.

My plan is to make the recording unconditional. I will build a `ChangeRecording` for every write, call `begin`, and set the file. The two kinds of table then differ only in how `before` is filled. Row-wise tables keep reading `rowsToWrite()` as they do now. For the specification table there is no row reader, and the table is read whole. So I will call `recording.snapshot(operations, kind, &exitCode)`, which keeps the whole table as the journal's snapshot. I will also fill `before` from `session.parts.table`, skipping row 0 and column 0, which I take to be headers and labels. One other option would be to read only the touched cells, but this table has no per-row read, and a full snapshot is more useful for undoing a change anyway. `kind` has to be worked out before the branch now, because `snapshot` needs it.

The snapshot read puts the instrument's table into `session.parts.table`, in place of the table just loaded from the file. The file therefore has to be loaded again after the `before` values are taken, or the write would send back what it just read. That second load can fail in theory, so it gets the same `ExitUsage` message as the first load. Row-wise tables index `before` by the instrument's `w.index`. For the snapshot, `before` is keyed by held row and by column minus one. A small `beforeOf` lambda picks the right lookup so the recording loop can stay the same for both families.

Next are the edge cases. With `--no-journal`, `recording.enabled()` should be false, and then neither the row read nor the snapshot should run. That keeps the old traffic unchanged. If `begin` fails, its exit code is returned before anything is sent. `finish` now always runs, and a failure there gives `ExitLocalFile` for both families. Moving the `ChangeRecording::option()` append out of the `reportNotVerified` branch makes `--no-journal` reach spec write. `kNoVerify` stays gated as it is. The usage text shown in the argument-rejection test changes to match.

A test should start from an empty data root. It should read the spec table to a file, write one changed figure, and then open the last journal entry. It should check that the operation is "spec write", that a snapshot exists whose file matches the earlier read byte for byte, and that there is exactly one change. That change should have kind `Specifications`, the new text, and the old figure taken from the earlier read, which confirms the column-minus-one mapping.

Existing tests that count the write's own lines on the simulator would now see the extra snapshot read in front. The garbage-injection case keyed on the third line heard should pass `--no-journal` so its numbering stays as it was. Other spec-write tests that script exchanges by count probably need the same check.